Zero tests on BigNum in the RSA key-recovery code still build a fresh BigNum(0) and compare against it. This happens in reducing a signed value, in the check on e·d − 1, in filtering candidate factors, and in the final check on qInv. The rest of the library is settling on one shared notion of "real part has no non-zero digit". This code should test zero the same way, so it reads consistently and does not allocate a temporary for each check.

Right now reducedSigned, recoverPrivateKeyParts and the factor loop all test for zero by comparing with BigNum(0). Each comparison constructs a temporary, and that construction can itself throw a storage error. The header is gaining a shared inline isZero, true when reTop() < 0. The private copies in other translation units are going away, and isProbablePrime, powModReference and key generation are moving to it. So I switch this file's four checks to isZero as well. I'm not adding a local helper, because a local copy is exactly what is being removed elsewhere and would now clash with the header's version.

The meaning should stay the same, but I should check it. isZero looks only at the real part and ignores sign. Every value tested here has already passed through plain(), or, in the qInv case, through reducedSigned, which calls plain and sets reSign to 1. So a negative zero or a stray imaginary part should not turn up. I'm assuming plain() normalizes, and I'll confirm that. In reducedSigned the sign test on x stays as it is, and only the test on r changes.

Tests should pin down these cases:
- e·d = 1 is rejected.
- Bases that yield 0, 1 or n as a factor are skipped.
- A negative invMod result reduces to a value in 0..p−1.
- Recovery on a valid key still fills p, q, dP, dQ and qInv.